When a killed run leaves a very large work tree behind, the next run probably has to clear all of it before it can finish, so one crash can make an ordinary repair slow. Each run should do its own job first. It should then spend only a limited time clearing what killed runs left, and leave the rest to later runs until nothing remains. With -v, a run should say what it cleared and what is still waiting, and say nothing when nothing was left. Separately, a file that cannot be opened should be reported as "not repaired", with the reason given as detail, like other files that are not repaired.

The existing test for a killed run's leftovers shows the next run clearing them, while folders of runs still going stay untouched. That works for small leftovers. A killed run's work root can, however, hold a whole unpacked presentation, and with many pictures it can hold tens of thousands of files. If clearing must finish before the run is done, the user waits on debris they never asked about. The clearing needs a limit in time, and it must be able to stop part way through and pick up again in a later run.

The support for that sits in the platform layer. A sweep takes a limit, made of a deadline and an optional stop flag. It returns a tally of leftovers cleared whole, entries removed and leftovers left. A tree that is only half removed still counts as a leftover, so the next sweep finishes it. The folder walker now reads names through getdents64 a buffer at a time instead of first collecting every name into a vector. That keeps memory flat on a folder with a huge number of files. The old per-root DeleteAbandonedSetAsides pass in ClearWorkRoot goes away, and set-aside copies become one more kind of leftover, owned by a process. I prefer this to leaving the sweep at startup with a cap. A capped startup sweep would still delay every run by the full cap, whereas time after the job only costs the user when there is something left to clear.

In this test file I want one test that makes the behaviour concrete. It creates a fake killed work root, ImpTmp-cli-killed, and fills its talk.odp0/Pictures folder with 100,000 empty files. The first run gets zero time after its job through a test-only environment variable. It must still exit 0, print "repaired" first and leave more than 50,000 files, which shows it did not wait. Under -v its stderr must contain "cleared what killed runs left in <private dir>: 0 leftovers whole, " and "; 1 leftover goes in later runs". Then ordinary runs repeat while the leftover exists, each required to succeed, with a ceiling of 40 runs. The leftover must end up gone. The last run must report ": 1 leftover whole, " and must not mention "later runs". A final run with -v must not print "cleared" at all, so a clean system stays quiet. The 40-run ceiling keeps the test from hanging if the share per run turns out too small. It does not fix how large that share is.

The second thread is the wording for inputs that cannot be opened. Today such a file gets its own outcome, "could not be read". The out-of-memory case already uses outcome "not repaired" with a detail. The summary line already counts an unopenable file under "1 not repaired". So the outcome should be "not repaired" and the detail "could not be opened: <reason>". The text line then reads "<path>: not repaired: could not be opened: <reason>". In JSON, outcome and detail split the same way, and failures[0].reason keeps the bare system message. The folder-without-r message and the table of inputs the tool cannot take change the same way, with the guidance after the colon unchanged.

The expectations for those cases need updating in the JSON report test, the outcome table and the recursive test. I also want the out-of-memory test to print the whole JSON report when the "saved" check fails, because it runs under a memory limit and is otherwise hard to diagnose.

In the platform tests, the sweep should be checked with a limit that is already reached, whether through its deadline or through the stop flag. Everything must stay and be counted as left, with a live locked folder excluded from the count. A half-removed tree must then be finished by the next sweep. A process-owned leftover must go only once its process is gone. Malformed names, and those of the current process, must stay.